On HiDPI screens the game's pictures look blurry. Today every picture comes from its 1x file and is stretched up by the screen, and the backdrops are built at 1x too. We want sharp pictures on HiDPI screens, taken from finer files where they exist. Each picture must still take up the same space on screen as before, so sprites, hit bounds and layout do not change. Rotated pictures must keep working.

PictureShape::drawCentredAt takes its half size from picture.width() and picture.height(). These are device pixels. It draws the pixmap without a transform when rotation is zero, and otherwise translates, rotates and draws with SmoothPixmapTransform. boundsAt builds its local rect from the same device-pixel size. Media is about to load a 2x file and tag it with a device pixel ratio. Once that happens, width() doubles and both the drawn offset and the bounds would be twice too large. So both places should use deviceIndependentSize(), which keeps the size of the 1x file in logical pixels. Other callers need the same fix: hornetSize, and the Canvas opaqueness test on the backdrop.

The second issue is a screen whose ratio differs from the picture's, such as a 2x picture on a 1.5 screen. The direct drawPixmap path would then scale without smoothing. So I send that case down the transformed path, which already sets SmoothPixmapTransform, and rotate only when rotation is nonzero. I compare painter.device()->devicePixelRatio() with the picture's ratio and guard against a null device. A test should pin down several things. A picture with ratio 2 must report bounds equal to its 1x size plus the one-pixel margin when it is not rotated, and its rotated 1x rect plus that margin when it is. It must be drawn centred on the same logical spot. When the ratios match and rotation is zero, it must still take the plain drawPixmap path.